A block read or write only answers true or false today. When the mouse refuses some data reports, because it leaves or stops answering, a read still returns true with 0xFF in the missing chunks, and a write the mouse took only in part also looks finished. To find out, the caller has to ask the protocol afterwards for a shared refusal count, and it can easily forget. Each transfer should report its own outcome: whether it completed, why it failed, how many reports it sent and how many were refused. Separately, a short write made after a read must still be padded with 0xFF.

At the moment, `readBlock` and `writeBlock` return a bool. A nested `Operation` object holds the transport's recursive transaction lock. It resets `refusedReports_` when the outermost operation begins and copies it into `lastRefusedReports_` when that operation ends. The tests then check `protocol.lastRefusedReports()` as a second step. Because only a refused command report aborts a transfer, a read that loses data reports part-way still returns true. The command-line side has its own `checkComplete` just to look at that counter. The outcome is split across two places, and a caller that reads only the bool treats an incomplete write as a success.

I want each transfer to return a `Result`. It carries a `Failure` kind and the counts of refused and total data reports, and `ok()` is true only when nothing failed. A transfer whose command was accepted goes through one helper. That helper sets `TransferIncomplete` when the refused count is above zero and records both counts either way. I am not simply making `readBlock` return false on a refused report, because that would lose two things: the count, and the fact that the read carried on and filled every chunk it could. The result needs to keep both.

With the result returned directly, the shared counter and the depth bookkeeping in `Operation` are no longer needed. Entry moves to an `OperationGuard` through `tryEnter()`, and a busy guard gives `Failure::Busy`. The bool progress argument of `readBlock` also becomes `Progress::Hidden`/`Progress::Shown`, so call sites make clear what they ask for. The other failures get their own kinds. A missing channel gives `NoDevice`. A block longer than sixteen bits gives `InvalidRequest` and names the size. A refused command gives `CommandRefused`, with the destination left at 0xFF and no data reports sent. A zero-length transfer is still done and sends nothing.

The counts need to be exact in the tests. Twenty-one bytes make three reports. With refusals starting at the second report, two are refused, three are still sent, and the bytes of the first chunk arrive. If the mouse vanishes after the command and two data reports during a 35-byte read, three of five reports are refused and fourteen bytes are good. After the faults are cleared, a seven-byte read comes back ok, with one report and nothing refused. That also shows the counts do not carry over from one call to the next. A new write test covers the same refusal pattern and asserts that all three reports are still sent while the result is not ok.

The staging buffer is the transport's response buffer, and a read leaves its last data report there. The existing comment says a single short chunk gets 0xFF padding, but that only holds if the buffer was never used. So a three-byte write after a read probably carries the read's stale bytes into its padding. The write has to start from 0xFF. The test first asserts that the response buffer is not all 0xFF after the read, so that it really exercises the leak. Then it expects exactly `0x41, B0, B1, B2` followed by four 0xFF. It covers only the single-chunk case.

Everything that consumes these calls has to follow. The command-line tool swaps its counter check for `checkDone` on the returned result. The xdata, identify and `changeXData` commands and their tests move to results as well. All callers of `lastRefusedReports()` and of the old bool signatures still need a look.